Undo and redo of book changes only update the view if the window supplies the right callbacks, and each kind of change has to pick its own way of telling the window what happened. Undoing or redoing a type add or delete updates nothing at all. Undoing a delete in the middle falls back to reloading the whole table. I want every undo and redo to be announced the same way as the original change, from one owner of the book, so anything showing the book stays in step without the window wiring it up.

Today each BookCommand holds a const reference to a BookCommandHooks struct. That struct carries the AccountDB pointer and a set of std::function callbacks: appended, modified, removed, reloaded, renamed and failed. A command's takeBack or doAgain calls the core directly, for example deleteTransactionAt, restoreTransaction, modifyTransaction, restoreType or setName. It then picks a callback by hand. Only failed is guarded by an if, so a command with an empty hook would call an empty std::function.

The selection is uneven. AddTypeCommand and DeleteTypeCommand call no hook at all, so a type view never learns that undo changed anything. DeleteTransactionCommand::takeBack calls appended only when the row returns at the end, and otherwise asks for a full reload, because the table can only append. The root cause is that "how the view follows" lives in each command and in the window's hooks. It does not live with the book.

Now that a Book object owns the database, the file binding and the history, and announces its recorded changes through signals such as transactionAdded and transactionChanged, the commands should go through it. I'll give BookCommand a Book& and a set of thin protected wrappers: insertTransaction, removeTransactionAt, replaceTransaction, restoreType, removeType, applyName, restoreLastIndex and reload. These are the book's unrecorded changes, and each announces itself the way the matching recorded change does. db() becomes a const view, so a command can't quietly change the data without an announcement. The one explicit way around that is editable(). The alternative the current code suggests is to keep the hooks struct and simply add type hooks. That would leave the window as the switchboard, and every new command would need another callback, so I won't do that. Failures go to book.stepFailed, so the catch in run no longer depends on a hook being set.

The per-command bodies mostly shrink to one call. CreateTransactionCommand::takeBack removes the last transaction and then restores lastIndexBefore, so the next Create hands out the same index. Modify replaces the before or after record. Delete inserts at its saved position, and the book can now announce an insertion at that position instead of the command choosing between append and reload. RenameBookCommand uses applyName for both directions.

CSV import is the exception. Undo can remove many rows and several types, and announcing row by row would churn the view. So ImportCsvCommand works on editable() directly: it deletes from the end down to was.transCount, removes the new types in reverse order, restores the lastIndex, and then calls reload() once. Redo mirrors this by restoring types first, then the added rows at the end, then lastIndexAfter. The constructor still reads through db(), which stays valid because the diff against Before only needs reading.

The header has to drop BookCommandHooks and <functional> and include the book header. Every constructor changes from hooks to Book&. Whatever built the hooks, probably the window or the history, needs a look, so that it now creates commands through the book. Tests should check several things. Undoing a middle delete announces the row at its old position. Undoing a create lets the next create reuse the index. Type add and delete produce announcements on both undo and redo. Import undo and redo each trigger a single reload and leave the counts and lastIndex as they were. A core error during undo reaches the book through stepFailed rather than escaping QUndoStack.